The kill-and-resume harness for remote installs only tests fresh installs into an empty place. Installs that overwrite an existing model are never killed mid-run. The swap of the old model for the new one has no coverage under interruption. That includes the window where the new model is already promoted but its checkpoint is still on disk. I want the random kill test to run in an overwrite mode as well. Each run should replace an older model, and recovery must still end in a tree identical to an uninterrupted install. A resume after a promotion must not download anything again.

The harness spawns `repack_install_child` with a mode of "fresh" or "resume". It kills the child at a random byte count or a random time, sometimes kills it again during a resume, then calls `recoverInstall` once, which retries until the directory is finished. `recoverInstall` counts an install as done when the output directory exists and neither `.partial` nor `.resume.json` remains. A lone `.partial` or a lone checkpoint is discarded with `discardPartial`, and the comment says that covers kills before the first checkpoint or after the promotion.

That rule breaks once the output already holds an older model. A bare `is_directory(output)` is then true from the start, so "finished" no longer means the new model is in place. There is also the case of a checkpoint with no partial directory because the promotion already happened. Discarding it there throws away a finished install that only needed its checkpoint removed. I want to exercise that path, not paper over it.

For overwrite runs I'll seed each run directory with a copy of the reference tree plus a marker file (`oldModelMarker`). That marks it as the old model. The new model counts as promoted once the directory exists and the marker is gone. The swap replaces the whole directory, so the marker disappears exactly when the new tree lands. Content equal to the reference is fine, because only the marker tells old from new. In fresh mode the marker never exists, so the same `promoted` test works there and the fresh test for a finished install stays the same.

`runChildUntilKilled` gains an `overwrite` flag mapped to "overwrite" or "resume-overwrite" modes. The child program probably needs to accept those names, which I still have to check. The reference install is always run fresh, with overwrite false. `recoverInstall` takes the flag and passes it through `hub.options(output, resume, overwrite)`. I need to confirm that the options helper has that third parameter.

The recovery branches become three. If a checkpoint exists with either a partial or a promoted model, resume. When it is the promoted case, also record `hub.hub.requests().size()` first and expect it unchanged afterwards. That pins down that finishing a promoted install fetches nothing. A partial or checkpoint alone otherwise means a kill before the first checkpoint, so discard and loop. With nothing left, run a fresh or overwrite install. The second kill still triggers only when both checkpoint and partial exist, which is unchanged.

One edge case is a kill in the middle of the swap that leaves neither the old nor the new tree at `output`. It falls into the plain install branch, and with overwrite set that should still work. Another is a checkpoint temporary left by a cut write. The related install tests suggest discard and the next run clean it up. The final comparison stays `treeDigests` minus `verified-install.json` against the reference. A leftover marker or a half-swapped tree would fail it. The caller can now invoke `killAndResumeAtRandomPoints(points, seed, true)`, and the default false keeps existing callers as they are.